The object container can only run SQL given as finished text, so values from outside the program, such as a person's name typed on the command line, must be spliced into the statement. A name with an apostrophe then breaks the query. Callers need to pass such values separately and have them bound to the statement's parameters.

Today the container's virtual OpenQuery(sql, owner) and ExecSQL(sql) accept only text. Methods such as Delete and Exists, and probably report lookups, splice values into their SQL text with arg(). I will give OpenQuery a values list bound to ?1, ?2, ... in order, and give ExecSQL a defaulted values list. With no values, ExecSQL still runs every statement of the text; with values, it runs the one statement with them bound. I keep OpenQuery(sql, owner) as a non-virtual inline forwarder so existing callers compile unchanged. An override in the SQL container would hide it, so that class needs a using-declaration.

The base class stubs and the SQL container both have to take the new signature, and both ExecSQL declarations default to {} so the default does not depend on the static type. Tests should check that a value containing an apostrophe round-trips, that a multi-statement ExecSQL without values still runs everything, and that the two-argument OpenQuery still works through the derived class.